Opening a chapter whose elements nest extremely deep, around 200,000 levels, uses far too much memory and time before the first page appears. Every level of nesting carries a full block box, though no element inherits one. Such hostile chapters should open, or be refused, without that cost.

Right now each Inherited entry in m_styles holds a whole lectoro::EPUBBlockBox. The code fills it in three places: inherit() sets it with blockBoxOf and clears its background and borders when the element is hidden, enter() adjusts it with takeOwnWidth and the right-float auto margin, and openBox() stamps start and rightToLeft on it and pushes it into m_result.boxes. A child never reads its parent's box, since a box is only about the element being entered. So the copy kept on every level is wasted, and in a chapter nested 200,000 deep it is probably most of the stack's memory. I'll move it to one builder member, m_elementBox. That works only if openBox() runs after inherit() and the width step for the same element, with no child entered in between. It looks so, but I still need to check. ownsBox stays on each level, because closing a box needs it.

A second cost is in finish(), where shrink_to_fit on boxes copies every box into a new allocation to give back at most half the room. I'll drop that call and leave a comment saying why. The hostile-chapter benchmark also needs a fix. A cap of 200,000 turns runs out in about a second while the workers are still reading, so the loop should stop on time only. Tests should check that boxes, their widths, and hidden-block clearing come out the same, and that deep nesting stays within its memory and time bounds.